The frame's close, the shutdown's save step and the "is this window the application" check reach the script editor only through hook slots the composition fills in. I want the editor to hook itself in when installed and out when uninstalled, so the wiring cannot drift.

Right now the header exposes script_editor_is_open, script_editor_ask_close, script_editor_close_ok and script_editor_is_tip_or_editor. The composition assigns them into startup_hooks and frame_hooks. The editor can't remove them on uninstall, and one function mixes tips into an editor check. The other stores already listen on shared points such as frame_close_asked, shutdown_save and frame_window_apart, so I'm moving the editor onto those too. Its header only needs to publish its orders: close-asked and apart at 50, save at 10. Only script_editor_shows_variables stays as a hook, since the stores still ask it. The tip half of the check probably needs its own listener, and I still need to look at that.

The edge cases all come from the close. An ordinary close with the editor open runs Cancel, asks about its changes, and holds the frame. A forced close runs OK and doesn't hold. The shutdown save step also takes OK. With the editor closed, nothing holds. Uninstall has to drop all three listeners. Tests should cover each close kind, checking whether the frame is held and whether the typed line is kept. They should also check that only the editor's own window counts as apart, and that an uninstalled editor is no longer asked.